Today the announcer only speaks the German line "nächste Haltestelle: …" and, at the last stop, the ending "Endstelle. Bitte aussteigen". Operators want to do two more things. First, they want to add their own texts after the stop name, such as transfer hints, set per stop, for every stop, or for the terminus. Second, they want the whole announcement repeated in English for visitors. Both should be configured when the program starts, and any mistake should be refused then, so that nothing goes wrong in the middle of a trip.

At present main parses a fixed set of value options (voice, speed, volume, device, WAV folder, pronunciation file). It loads the pronunciation file, checks the WAV folder, and then builds the Announcer with a brace-initialised Settings holding only the gong flag and the volume. The announcement-parts code already takes an ExtraTexts pointer and a list of second languages, but nothing in main supplies them, so they go unused. The missing piece is mostly wiring: two new options, loading and checking them, and passing them through Settings.

I am adding two value options, --zusatz for an extras file and --zweitsprache for a second language. They go into the existing values table, so they are parsed the same way as --aussprache. The help text also has to describe them: the line format "Haltestelle = Text", "*" for every stop, "*Endstelle" for the terminus, "[en]" for English, and that only en is accepted as a second language. Settings gains an extras pointer and a secondLanguages list. The brace initialiser would now be fragile, so I fill the fields by name. The ExtraTexts object lives on main's stack for the whole run, so handing the announcer a pointer to it is fine.

For the extras file I load it with addFile, which gives back both a hard error and a list of refused lines. A file that cannot be read is fatal and goes through refuse. Single bad lines are only reported on stderr, because one typo should not stop the announcer from running. I still need to check how addFile defines a refused line.

The second language has two separate start-up checks. The first is that the language is one we have wording for. I ask supportedSecondLanguages() and do not hard-code "en", so the error message lists whatever the table holds, and adding a language later needs no change here. The second is that espeak-ng actually has a voice for it. Otherwise the first announcement would fail during a trip, long after start-up. I add a small hasVoice helper that walks Synthesizer::voices() and takes the first blank-separated field of each line as the language. It matches that field exactly or as a prefix followed by a hyphen, so that "en-us" counts for "en" but something like "eo" or "enx" does not. That assumes the voices listing starts each line with the language code. That is probably how the list is built, but I should check it against Synthesizer. The refusal points to the espeak-ng-data package and to --list-voices.

I keep a QStringList for second languages, not a single string, because announcementParts already takes a list. Only one option value goes in for now. An empty option means an empty list, and then no second-language parts are made. Likewise, with no --zusatz the extras object stays empty, and I should confirm that an empty ExtraTexts yields no texts.

Tests should cover several things. An unknown --zweitsprache value is refused with the list of supported languages. A missing voice is refused. hasVoice accepts "en-us" for "en" and rejects "enx". A missing extras file is refused, while a file with one bad line still starts and reports that line. Finally, Settings really carries the extras and the languages into the announcement parts, so an English announcement follows the German one.